The frmMain test files each carry their own copies of the same file-handling code: one writes a firmware file of CR LF-ended lines into the scratch folder, and one drops file URLs on the drop box. The service-panel test also builds its widget list with a verbose static_cast on every element. Both make the tests longer and let the copies drift apart. The tests should share one definition of these helpers and use plain, short widget lists, with unchanged behaviour.

In this service-panel test file, FrmMainFiles is its own fixture derived from FrmMainRig. It adds write(), which opens an ofstream in binary mode and ends each line with CR LF, and drop(), which puts URLs into a QMimeData and hands it to Text3_OLEDragDrop. The text-mode test does the same work by hand in loadBootBlockOnlyImage, and it opens its stream without the binary flag. I will move write and drop into FrmMainRig itself, with the includes they need: QFile, QMimeData, QUrl, QList and fstream. That lets FrmMainFiles become a plain alias of the rig, the same way FrmMainService already is. Both test files can then drop their local QFile and fstream includes.

I am putting the helpers on the shared rig instead of keeping a separate derived fixture. A derived fixture would still leave the text-mode suite without them, so the rig is the one place every suite inherits from. One side effect is that the boot-block file in the text-mode test will now be written in binary with CR LF. A firmware parser should treat that the same way, but that is worth confirming when the test is run.

The loop that checks widgets are hidden uses a braced list, and every element needs a static_cast because the pointer types differ. Writing it as std::initializer_list<QWidget *> lets each pointer convert on its own, which is shorter and clearer. I will use the same form in the form code. The tests themselves should keep asserting what they did before: the reveal after the fifth double-click, and that file loading through drop still works.